Opening a serial port fails with "port busy" the moment another program holds the port's lock, even when that lock lasts only an instant. This happens when a program briefly probes the port, or when a terminal on the same device has just closed and its lock file is not yet gone. The open should wait out such a short lock for a moment before giving up. Listing the available ports should still report a held port as busy at once, without any wait.

Today oeffnen() makes one attempt at QSerialPort::open. On failure it checks the error. If the error is PermissionError and the device itself is readable and writable, it reports kPortBelegt. Anything else gives kUngueltigerPort. So a lock file that is left for a moment, or another program's short probe, fails the open straight away. The cause is simply that there is no retry. The serial port reports another program's lock as a refused access, and one attempt cannot tell a lock that will clear soon from one that will stay.

I turn the single open into a loop. It retries only while the error has the busy shape. A non-permission error, or a device we may not access at all, still goes straight to kUngueltigerPort. A QElapsedTimer bounds the wait to a settable limit, 2000 ms by default, and each retry waits at most 50 ms. Between attempts I call Warten instead of sleeping, so events keep running. If Warten reports that the program is ending, the open gives kPortBelegt at once. Because events run during the wait, the same control could be opened again from inside it. A flag set during the wait makes such a second open report kPortBelegt, and I must clear that flag on every way out of the loop. I also call clearError before each retry.

A limit of 0 keeps the old behaviour. ListComPorts uses it for its probe objects so that listing ports does not stall on each busy port. Negative limits are clamped to 0. Tests should check three things. A lock released within the limit lets the open succeed. A lock still held past the limit gives kPortBelegt after roughly that time. A limit of 0 fails at once, and a device without access still gives kUngueltigerPort with no wait.